Callers of the one-argument LocalPlane::forward only want the planar point, yet every call still computes the true-north angle. In the projected frame that means an atan2 and degree conversion per point, all thrown away. Plain projection should skip the north angle, while the two-argument overload still gives it to callers who ask for it.

Today the one-argument forward makes a local double and passes its address to the two-argument overload. That overload always writes through northDegrees. In the plan frame it writes 0.0. Otherwise it writes 0.0 at the centre, or atan2(x, y) in degrees minus the azimuth from m_projection.Forward. So a hot path that only wants x and y still pays for the atan2 on each point. I could copy the planar body into the one-argument version, but then the frame handling would live in two places. Instead I let northDegrees be null and guard both writes, and the one-argument form passes nullptr. Forward itself still returns the azimuth, so that cost stays.

The header comment needs to say that a null pointer is allowed. A test should check that the one-argument and two-argument calls return the same point in both frames, including at the centre. It should also check that north still comes out 0.0 at the centre and in the plan frame.